The TreeDestroy tests contain two near-identical cases. One destroys a tree holding several keys. The other destroys a tree with an empty root. Both set up a buffer and an owned Recorder, call Destroy, and check that everything is released. The second case checks less than the first. It does not confirm that root and count are cleared or that the reserved pointer is left alone. I want both situations covered by a single test with the full set of checks, so the empty-root case gets the same scrutiny and the two can't drift apart.

Right now ReleasesNodesBufferAndOwnedObject does the following. It builds a tree from eight keys inside a 64 KiB ScopedEngineArena and sets reserved to a local marker. It gives the tree an EngineAlloc(100) buffer and an owned Recorder, and asserts that the engine owns that Recorder. After Destroy it checks that root, buffer and owned are null, count is zero, the Recorder ran once, reserved still points at the marker, and the arena is all free. AnEmptyRootStillReleasesBufferAndOwnedObject repeats the buffer and Recorder setup with a 24-byte buffer and no inserts. It only checks destroyed, buffer, owned and AllFree. So the empty-root path is never checked for leaving reserved untouched or for resetting root and count.

I'll turn the existing test into a loop over two key lists: the current eight keys and an empty list. Each iteration gets a fresh arena, tree and marker, so nothing carries over between cases. A SCOPED_TRACE with the key count labels any failure with the case it came from. The other option is a value-parameterized fixture. That is heavier than two cases need, and a plain loop with a trace matches how the neighbouring random-range tests are being folded together. I'll keep the comment above the test short, saying that Destroy releases the buffer and owned object whether the tree has nodes or only an empty root.

A few edge cases matter. ASSERT_NE inside the insert loop returns from the whole test, not just the current iteration. That is acceptable, because a failed insert is already a broken precondition. The empty case now allocates a 100-byte buffer instead of 24, which shouldn't matter to Destroy. It also gains the engine.Owns check on the Recorder, which confirms that new is routed through the engine there too. I still need to confirm that the file includes vector, or that gtest pulls it in, and probably add the include explicitly if it doesn't.

The merged test should pin down, for both an empty and a populated tree, the following. Destroy nulls root, buffer and owned. It zeroes count. It runs the owned object's destructor exactly once. It leaves reserved pointing where it was. The arena ends with nothing outstanding. The deep-chain teardown test that follows stays as it is.